Several parameterized suites in the terminal session tests, such as the bad-request cases and the public host literals, report their instances only by index (`Requests/BadRequests.AnswerBadJobAndKeepTheSession/7`). When one fails, nobody can tell which request or address broke without counting through the value list. It is also hard to filter a single case on the command line. I want every instance of these suites to carry a short, readable name that says what it covers, like "port_negative" or an address with its dots and colons made safe. I also want failure output to show the offending request as readable JSON.

Today `BadRequests` takes a bare `json` as its parameter. The instantiation lists twenty-one request values inline: null, an array, a string, objects with a bad action, and opens with a bad or missing port, framing or host. No name generator is passed, so googletest numbers them from zero. `PublicHosts` is the same: eight address literals and no generator, so the instance names are also plain indices. The test bodies are fine. What is missing is a way to tell which value a given instance is.

For the addresses, a name can be derived mechanically. Another test file already does this with a local `address_name` helper. It replaces each '.' and ':' with '_', so "fe80::1" becomes "fe80__1". Rather than copy that helper into this file, I'll move the transform into a shared test-support header and call it from both places. The helper should take the address itself, not a `TestParamInfo` of one particular case type. Here the parameter is the literal string, while in the other file it is the `address` member of `AddressCase`. Each instantiation then passes a small lambda that picks out the string. The other file loses its `<algorithm>` include along with the helper, and this file needs the new header.

For the JSON requests, deriving a name does not work. A dump is full of braces, quotes and commas, and scrubbing those to underscores would give long, unreadable names. Two different requests could even scrub to the same name. So I'll wrap each request in a small struct with a hand-written `name` next to the `json`, and the name generator just returns that name. Choosing names by hand also lets them say what is wrong: "action_upper_case", "port_fraction", "framing_missing". The test body then reads `GetParam().request`.

Wrapping the JSON in a struct changes how googletest prints the parameter in failure messages. Without a printer it would probably fall back to a byte dump of the struct, which is worse than before. So I'll add a `PrintTo` for the struct that writes `request.dump()`, which puts the actual offending request in the output.

Edge cases in the names: googletest requires each name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The hand-written names meet that as long as I keep to snake case and don't repeat one. "port_70000" and "port_65536" differ, and the missing-key cases each name their key. For the addresses, "::" becomes "__", which is still a valid name. "::ffff:10.0.0.1" and "::ffff:127.0.0.1" become distinct underscore strings. None of the eight literals collide once dots and colons are replaced. If a future literal ever did collide, googletest should report the duplicate name, so the problem would surface.

There is no new behaviour to test here. The check is that the suites still register and run. Because googletest validates names when it registers the instances, a bad or duplicate name fails at startup rather than passing silently. Listing the tests should show every bad-request and public-host instance under its descriptive name. All the existing assertions, including the `bad_job` answer and the session staying usable afterwards, must stay exactly as they are.